In the battle window, a screen-reader user hears nothing when a strike's outcome appears on screen: the technique name, the points, the combo count and the turns left are drawn but never spoken. Each outcome should be announced once, as it shows. Typed digits, gauge steps and idle ticks should stay silent. The status bar should also be reported as a status bar.

The accessibility helpers can already give a widget a role, and they are used to expose screens as dialogs. Nothing gives a screen reader a spoken event at the moment an outcome lands. A screen reader speaks a Notification-role object when it is shown. So I am adding a small Announcer. It owns a zero-sized Notification child that ignores the mouse and takes no focus. announce() sets its accessible name to the phrase, then hides and shows it. Hiding before showing matters: two "姿勢を崩した！、-50点" in a row must both be spoken, and setting the same name again would not fire anything. The holder can be the existing status bar, which I expose with the StatusBar role. A flag can create an invisible status-bar holder for screens that have no status bar.

BattleWindow then builds the phrase from the match and calls announce only when press returns a result. A test should watch Show events on "Announcement" and check the exact sequence of phrases across a match: repeated outcomes, queued keys that get dropped, and ticks that change nothing. It should also check that the notification's geometry stays empty.